The X11 clipboard tests wait for a condition by polling in a sleep loop. They call the condition, pump Qt events, sleep for 20 ms and repeat until a 10-second deadline. This is slow. It depends on timing, and it keeps shelling out to xclip on every turn even when nothing has changed. What they wait for only becomes true after the clipboard changes owner, and Qt already reports that. The tests should wait on that notification and recheck only when the clipboard changes. They should still give up after the same timeout and report failure the same way.

Right now `Eventually` loops until `ready()` holds or `kClientTimeout` passes. It calls `QCoreApplication::processEvents()` and then `::usleep(20000)` on each turn. It is used in two places. One is the fixture helper that starts an `XclipOwner` and waits until a `QClipboard::changed` for `QClipboard::Clipboard` has been seen and xclip reports the expected bytes or target. The other is the holder takeover test, which waits until xclip reads back "taken over\n". In both cases the condition can only go from false to true after the clipboard changes hands, and Qt emits `QClipboard::changed` when that happens. So the sleep-poll mostly wastes turns, and every turn runs `XclipOut`, which starts a process.

I'll replace the loop with a wait on the signal: check `ready` at the start, then again each time `QGuiApplication::clipboard()` emits `changed`, with `kClientTimeout` as the upper bound. The event loop part probably belongs with the other shared test helpers. I plan a `WaitUntilSignalled(sender, signal, condition, timeout)` in the tests' support code, in a new header named qt_wait.h. Keeping it generic lets other Qt tests use it instead of copying a local event loop. I'll rename the local wrapper to `OnceClipboardChanges` so the call sites say what they wait for. Its comment has to say that `ready` is rechecked only when the clipboard changes.

Edge cases matter. The helper must check `ready` before it waits, or a change that happened earlier leaves it waiting until the timeout. It also needs to be sure that the signal arriving means xclip now gives the new answer. If xclip's output lags behind the signal, one recheck could miss it, and it's worth thinking about whether the helper should recheck one last time at the deadline. The tests of the helper should cover three things: the condition is already true, it becomes true on a later emission, and it times out returning false when nothing is emitted.